When an animation frame changes in two or more areas far apart, such as small edits in opposite corners, the difference between two presented frames is one bounding box that covers both areas. Everything between them is marked dirty and is copied to the screen again, including the large stretch that did not change. On direct output this wastes bandwidth on every frame. I want the change between two presented frames described as a handful of tight rectangles that still cover every pixel that can change. Callers that want one box should keep getting the same box as today.

Today Difference compares two Presented frames row by row. It first checks that both have a put surface, the same rect, the same keep presence, the same screenReady and the same bit count; if any of these differ it returns the union of both rects. Otherwise it memcmp's each line of put, and of keep when present. For each differing line it walks inward from both ends to find the first and last changed byte. It widens a single x0/x1/y0/y1 box from those and returns that box, or an empty rect when nothing changed. So two small changes at opposite corners produce a box covering almost the whole frame.

The fix is to keep the same scan but record extents at a finer grain. I will split the rows into bands of kChangedBandRows, and split each line's bytes into spans of kChangedGapColumns pixels (times bpp). For each band, each span keeps its own x0/x1/y0/y1, reset at the start of the band. After a band is scanned, adjacent changed spans merge into one rectangle: x comes from the first span's x0 to the last span's x1, and y is the union of their row ranges. Any unchanged span between changed ones splits them. This is simpler than a general rectangle-merging or region algorithm. The span width is the gap threshold, so the cost stays close to today's scan, and the number of parts is bounded by bands times spans. I considered finding real runs per byte, but fixed spans keep the inner walk cheap: a memcmp per span, then the same first/last walk, confined to from..to-1. The walk always terminates because that memcmp already found a difference inside the span.

Difference becomes Bounds(ChangedParts(a, b)), and Bounds unites the parts. Unite of an empty PresentRect with r presumably yields r, so an empty list gives an empty rect, matching the old empty return. I should confirm that Unite treats the default rect as empty. In the incomparable case the union of both rects comes back as a single part, or as an empty list when that union is empty, so callers never see an empty rectangle in the list. Taken together the parts should have the same bounding box as the old single box, because every changed byte still lands in some span's extent.

Edge cases need care. The last span may be short, which is handled by min(n, from + span). A band at the bottom may be shorter than kChangedBandRows. A change in keep but not in put must still count, and it does, since both scans feed the same ext. The extents are in column and row coordinates relative to rect and are offset by rect.x and rect.y when parts are emitted. Parts from different bands never merge vertically. That costs a few extra rectangles but keeps the logic local.

Other code has to follow. The header declares ChangedParts, Bounds and the two constants and includes <vector>. PresentCache::Entry::diff becomes a vector. The Composer gains PendingDirtyParts, which wraps its single-rect cases and keeps PendingDirtyRect as the bounds. The widget's direct path then needs to take a region and present the kept parts separately. The X11 output needs to pack several images into one segment per paint, which is why it grows an EndPaint. Those pieces are in progress alongside this one.

Tests should check several things. Identical frames give an empty list. Incomparable frames give exactly the union. Two changes in one band with a whole unchanged span of kChangedGapColumns between them give two parts, while changes in adjacent spans give one. Changes in different bands give separate parts. Bounds of the parts equals the old Difference result on random inputs, and every changed pixel falls inside some part. A change only in keep is detected, and so is a width that is not a multiple of the span.